When a line fails to compile and holds a character Windows-1252 lacks only inside a comment (after `rem` or a backquote), the compiler reports that character instead of the line's real fault. Characters in comments should not mask real errors. A foreign character before the comment should still be reported first.

Today, when `CompileStatement` fails, `Compiler::Run` replaces the failure message with `ForeignCharacterMessage` whenever the failure is on that line and the line's `foreign` list is non-empty. It does not check where on the line the character sits. So "prnt 1 : rem →" reports U+2192 rather than that no command is named "prnt". A comment is exactly where such a character does no harm. My fix is to make `ForeignCharacterMessage` skip characters that sit at or past the comment's start, and have `Run` use whatever message it returns. A comment begins at a statement (the line start, or after an unquoted colon) that opens with a backquote or with "rem" followed by a blank, a colon or the end of the line. That way a name like "remark" does not count as a comment, and a colon inside a string literal does not start a statement.

I'll put that scan in a helper beside `NormalizeLine`. `text` has lost its leading blanks, but foreign columns count them, so I will shift the comment position by `length - text.size()` and make it one-based. Tests should cover three things. First, a fault plus an arrow in a comment still reports the fault. Second, an arrow before a comment on an indented line reports column 9. Third, an arrow inside a `remstart`/`remend` block still compiles.